In hidden value editing mode, the trend window opens only at its usual minimum height. The lines table in the overall plot, whose rows hold the amplitude and frequency edit boxes, gets cut off and has to be scrolled. The window should open tall enough to show the whole table: title, heads, TOTAL and every line row. It should still stay within the main window's child area.

In Form_Load, a trend window that is not a quick view sizes itself through TrendWindowLife::LoadSize. That call gets the current size and a fixed minimum built from MinimumWidth and MinimumHeight. In hidden edit mode that minimum ignores the lines table, so the edit boxes can fall below the visible strip. I want the minimum height to grow only when globals().HiddenEditMode is on. I keep passing it through LoadSize rather than calling resize myself. LoadSize probably keeps the size within what the main window's child area allows, though that needs a check.

The height of the table depends on font metrics. I measure with the picture box of picTrend, setting TrendPlot::PlotFont on it first so the measurement matches what gets drawn. From those metrics a new TrendPlot helper, WholeTableSurfaceHeight, returns the height in twips of the smallest surface that shows the whole table. It is the top and bottom margins plus the larger of the smallest plot height and TrendSpectrum::WholeFrame. I convert that to pixels with ceil over Twips::perPixelY so the table is never short by a fraction. Then I add the size-hint heights of Toolbar1 and editBar and take the max with the existing minimum. I need cmath for std::ceil and the trend_plot header. A test should check that a hidden-mode window opens at least this tall when there is room, and that normal mode opens at the same size as before.